When a timed test has one minute and one second left, the spoken score line must say "1 minute 1 second left", with both units singular in the same phrase. No test checks this today, so a plural slip in the mixed case could reach screen reader users unnoticed.

The data-driven test feeds elapsed seconds into the spoken score line and compares the whole sentence. The existing rows cover a 0-second elapsed case that reads "4 minutes left", 110 seconds that reads "2 minutes 10 seconds left", and 239 seconds that reads "1 second left". Together they pin plural minutes, plural seconds and a lone singular second. None of them checks a singular minute, and none checks a singular minute next to a singular second. That mixed case is where a formatter that picks the plural for each unit separately, or for the phrase as a whole, is most likely to slip. I still need to look at whether the formatter gets it right today.

So I am adding one row, "timed test, 1:01 on the clock", with 179 seconds elapsed, expecting "Score: 0 right, 1 wrong. 1 minute 1 second left. 7 plus 5". The blank first column, the score and the trailing question stay the same as in the neighbouring rows, so only the clock phrase varies. This fits the existing table, so no new test function is needed. If the formatter does mis-pluralize, it needs fixing alongside the new row.